Booting a device copies the image's programs and driver (NrvusbCalib.exe, nrvusb.dll and the others) into each root's fs/Windows. Every device then carries its own writable copy of what is really shared ROM. Boot should copy nothing. The image's files should show under \Windows for every device, open read-only and run. A user's file of the same name in the root should take precedence. The tests must stop relying on the copies being in the root.

This test file still assumes that boot copies the image into the root. The isolation test checks that root/fs/Windows/NrvusbCalib.exe has mode 0700. The device-paths test copies windows/nrvusb.dll to make its outside.dll. Once the image is served from the shared image directory and the root's fs/Windows starts empty, both assumptions break. The file no longer exists, so the mode check fails, and so does copy_file.

I'll drop the mode assertion on the calibration program, because the root no longer holds it. The tightening check on the user's own files (data.txt, the hive, the folders) stays. For the outside DLL, I'll take the host file from the image through Device::image_file("nrvusb.dll"), which looks the name up in the image's manifest. That keeps the test's intent: a real driver DLL sits outside the device and is reached only through a symlink in \Windows. The symlinks to secret.txt, outside.exe and outside.dll still point out of the file system and should still be refused. Other tests that start the calibration program or delete it need the same move. They should get it from the image, or boot from an image without it. That work belongs to the shared test helpers.